The sign-tool extension code frees memory by hand on every error path. The UTF8 string parser, the conversion to and from config values, and the DER encoder each repeat free calls before every early return. A local helper exists only to empty and free the string stack. This is easy to get wrong when a new failure branch is added, and other parts of the engine are moving to one shared way of owning OpenSSL objects. Ownership here should be automatic and match that style. Behaviour must not change: same results, same errors raised, no leaks, and caller-supplied lists left with the caller.

Today each function in this file tracks ownership by hand. kvt_s2i_SUBJECT_SIGN_TOOL frees the new string if ASN1_STRING_set fails. kvt_i2v_SIGN_TOOL_DESCR uses the caller's list or makes one with sk_CONF_VALUE_new_null. It frees each printed name with OPENSSL_free, and on failure it pops and frees the list only when it made that list itself. kvt_v2i_SIGN_TOOL_DESCR calls free_strings on each of four failure branches, and it also frees the single string when the insert fails. kvt_sign_tool_ext_create juggles der and octets with a null-out-after-set0 trick. None of this is wrong, but each early return carries its own cleanup, and that is the part people forget.

I will switch to the scoped owners from kvt_ptr.h, which the engine's other files are adopting at the same time in place of their local unique_ptr deleters. I could write a local unique_ptr with a deleter struct, as the other files used to do. That would leave this file with its own copy of the same idea. With the shared header, free_strings goes away entirely. That only works if kvt_ptr frees a SIGN_TOOL_DESCR with a pop_free of ASN1_UTF8STRING_free, and a STACK_OF(CONF_VALUE) with a pop_free of X509V3_conf_free. I still need to check that the header does both. I also need to check that, if SIGN_TOOL_DESCR is only a typedef of the UTF8 string stack, the two names get the same deleter. kvt_mem_ptr<> has to own the unsigned char buffer from ASN1_item_i2d, so its default element type probably needs to be unsigned char.

Every hand-over of ownership needs an explicit release. The parsed string is released only after sk_ASN1_UTF8STRING_insert succeeds, because until then the stack does not hold it. The stack itself is released on the success return. In the encoder, der_owner is released straight into ASN1_STRING_set0. octets stays owned and dies at scope end, because X509_EXTENSION_create_by_NID copies it, as the old code already assumed when it freed octets right after. If der_len is not positive, I skip creating octets and return null, and der_owner frees whatever der holds. That matches the old OPENSSL_free(der).

The i2v function has the subtle case. I hold the made list in a kvt_ptr built only when list is null, and I point out at either the caller's list or that one. On failure the owner frees only a list made here, and the caller's list keeps any entries already appended, as before. X509V3_add_value receives &out, but out is never null at that point, so it only pushes and never swaps the pointer under the owner. The empty-string rule stays. A null name with a non-positive length still becomes "", and a null name from a non-empty string still fails.

Error raising stays the same. conf_error and the KVT_ERR_RAISE calls for malloc failure and KVT_R_INVALID_STRINGS_NUMBER still fire in the same branches. The only difference is that cleanup now happens in the destructors after the return value is set.

Tests should pin down a few things. A config round trip through v2i and i2v must give the same strings in position order. Each failure path of v2i must return null with its error queued: an unknown name, an empty value, and a wrong string count. i2v given a caller's list must return that same pointer with entries appended. Running these under a leak checker, ideally with allocation failure injected, shows that the automatic cleanup leaks nothing and frees nothing twice, including in the encoder when der_len is not positive.